The one-pass evaluator for expressions that cannot suspend still does a lot of work on every evaluation. It recurses into every subscript and function argument. It has a special fast path for the plain-variable case. Before each evaluation the interpreter decides whether the expression can suspend, using a small hashed cache keyed on the expression's address, and a miss walks the whole unit tree. Expressions are evaluated constantly, so this is the hot path. Evaluation should be flat and non-recursive and should allocate nothing. Whether an expression can suspend should be known cheaply and exactly. Results and error messages must not change.

Today CStraightEvaluator::Evaluate resets mTop and calls Push. Push walks the expression's units from the last one, which turns the stored prefix order into operands-before-operators. For a variable or builtin function it calls Push recursively on each subscript or argument, then takes the span of values that landed on the stack from the remembered first index. At the end it calls CExpressionSteps::Finish for that expression. A separate fast path covers a single unsubscripted variable. Before any of this, CInterpreter::CanSuspend hashes the expression's address into mCanSuspend and, on a miss, runs CExpressionSteps::CanSuspend, which recursively looks for a UserFunction, INKEY$, or either of those inside nested subscripts or arguments.

All of that ordering work is static. The visiting order of an expression and its nested expressions never changes after construction. So I want CExpression's constructor to compute it once as a flat EvaluationOrder of SEvaluationStep entries. A step with a unit means "act on this unit". A step with a null unit and an mFinished expression means "run Finish on the top value for that expression". The constructor walks mUnits in reverse. For a variable or function unit it first splices in the already-complete orders of its subscripts or arguments, which end in their own Finish steps, then pushes the unit itself, and at the end pushes its own Finish step. While it is at it, it sets mCanSuspend from the steps. Because nested steps are copied in, a nested INKEY$ or user FUNCTION is caught without recursion. The address-hashed cache and CExpressionSteps::CanSuspend can then go, and CInterpreter::Expression asks aExpression.CanSuspend() directly. It is exact, with no risk of a collision forcing a recompute.

With the flat order, Evaluate becomes a single loop and Push disappears from the class. A Finish step converts mOperands[mTop - 1] in place. A variable now computes first as mTop minus the number of subscripts, because the subscript values are already pushed, each one finished. The same holds for a builtin function and its argument count. The binary, unary and value cases keep their current stack handling. The plain-variable fast path becomes unnecessary: its order is just the variable step followed by Finish, which is as cheap as the special case was. At the end the result is moved out of mOperands[0].

I prefer this to keeping the recursion and caching only CanSuspend in the expression. The recursion and its per-level bookkeeping are the cost I am trying to remove, and the resumable CExpressionInterpreter can probably walk the same order later. The order must match what CExpressionInterpreter does so that results and errors stay identical. Finish for the nested expressions still runs at the same point, right after their last unit and before the enclosing unit consumes them.

One edge case is a variable whose subscript span is empty: first equals mTop, and PushSlot takes the next free slot as before. When there are subscripts, the value reuses the first subscript's slot, which already exists, so the span's memory does not move. Another is a constant-only expression: its order is the value step then Finish. The UserFunction case still fails the contract, which relies on the CanSuspend check being exact. FindValue also becomes inline, with the reference path moved to FindReferencedValue, since it runs for every variable read.

Tests should cover several things. Nested subscripts and function arguments must give the same values and the same errors, such as "Subscript out of range.", as before. Type conversion of a nested expression has to happen before its parent uses the value. An INKEY$ or user FUNCTION call buried inside a subscript or argument must mark the outer expression as able to suspend. A single plain variable must still evaluate and convert correctly.